When the N-D anisotropic shift step or the unit (identity-tensor) step has a tau large enough that its rule points fall more than 2^53 cells off an axis, or at non-finite coordinates, the step cannot locate its reads. It should be refused before any step runs, with the refusal naming the longest step that still passes, and the state left unchanged.

Right now the header declares make's grid check and the unit step's apply, but it has no way to ask, before stepping, whether a given tau keeps every read locatable. The 1-D kernels already answer this through read_reach, so the N-D shift needs the same kind of answer. I'll declare two predicates. One takes the full operator and checks all 5^D Gauss–Hermite points of every node, each built the way apply_into builds them: sigma times the lower factor applied to the nodes, plus the node, plus tau times the drift. The other takes only the grid and checks the identity-tensor points. Each coordinate goes through read_is_located on its own axis. The rule is symmetric, so a longer step reads no nearer, and that lets a caller search downward for the longest step that passes.

The callers are the ND evolve, which also refuses when the reaction factor overflows, and the obstacle apply, but only on grids that pass shift_grid_check. Their docs have to describe the new refusal. The tests should pin down three things: a large tau gets refused, the refusal names a passing step, and the state stays untouched.